The centromeric satellite track mislabels two kinds of regions. A stretch made of many short HOR arrays, live or diverged, from two or more different HORs is reported as a string of separate hor/dhor items, when it should be one mixed alpha item that lists its HORs. On ape assemblies, a live array whose monomers are far from every human HOR still gets a human HOR name. Such an array should be labelled by its suprachromosomal family. Without these fixes, non-human and mixed regions read as ordinary human HORs.

Today each AlphaArrayCall carries only its span, its class (live, diverged or monomeric), its HOR name and its strand. AlphaName turns a live array into hor(HOR) or active_hor(HOR) and a diverged one into dhor(HOR). Nothing tells the code how long one HOR copy is, which family the array belongs to, or how closely its monomers match the standard human ones. So it cannot tell that an array is only a few copies long, and it cannot tell that a live array is an ape HOR that no standard name describes.

I'm adding three fields to AlphaArrayCall: family, meanIdentity (default 100) and unitBases (0 when unknown). I'm also adding two settings: mixedCopies = 10 and minHumanIdentity = 95. A short array is one that is not monomeric, has a known unit, and is shorter than mixedCopies times unitBases. A run of short arrays, each within maxBridge of the next, becomes one mixedAlpha item if it holds two or more distinct HORs, named in sorted order. The item's strand follows the net forward bases across the run. A run of one HOR stays as it was.

The family label applies only to live arrays whose mean identity is below minHumanIdentity and whose family is neither empty nor "-". Diverged arrays keep their dhor name. I need to check that the active-HOR choice in NameAlpha copes with items that have no source. Tests should pin down:
- the mixed name ordering;
- a long array ending a run;
- runs of a single HOR staying unmixed;
- family labels applied only below the identity threshold.